In the stock bill list page and the bill dialog, the inbound quantity, outbound quantity, unit price and amount columns are sized only to fit their headings. Real values, especially large amounts and prices, can be wider than that, so they get clipped or elided while the row id, times and free texts already fit their contents. Those four figure columns should be wide enough for the widest figures they really show. The eighteen columns must still fit in a maximised window or a full-width dialog on a 1366x768 screen, and both tables should stay consistent with each other.

Today both tables give each column a width, and most columns also name a widest text from stock_bill_widest_texts.h. That is how the row id, storage area, business text, goods name, model, unit, times and the red-ink summary and remark references get sized. The four figure columns and the three person-name columns are the exceptions. Inbound and outbound quantity and unit price are set at 52, and amount at 70, with no reference text at all. Those numbers only cover the headings, so a long price or amount has nothing that guarantees it fits. The page comment admits this: the quantities and the price go "at their headings".

I plan to give the figure columns widest-value references, in the same way the other sized columns have them: a widest quantity, a widest unit price and a widest money value, defined next to the other widest texts. I won't just raise the literal widths, because pairing each width with a reference text keeps these columns on the same pattern as the others. It probably also lets any existing width check cover them. The quantities can stay at 52. The price needs 60 and the amount needs 73, so together they add 11 px.

The budget is fixed at about 1330 px on the page and about 1320 px in the dialog, so those 11 px have to come from somewhere. I am taking them a pixel or two at a time from columns that have slack over their references: row id, storage area, business text, business partner name, goods name, summary, remark and the two time columns. Together they lose exactly 11, so the total width is unchanged. The dialog's kBillColumns and the page's InvtColumns must get identical edits, and both comments must now say that the figures are sized at their width. When choosing the reference strings I need to cover the extremes. Red-ink rows probably carry a minus sign, and the largest amount may include digit grouping, depending on how the cells are formatted. That formatting still needs a look.

A test should check two things for each table. Every column that names a widest text must be at least as wide as that text's measured width plus padding, and the new figure references must be included in that check. The sum of the widths must also stay within the page and dialog budgets. A third check that the two tables' widths agree, apart from the unit column, would catch drift between them.